The JPEG translator test that checks refused files does not build cleanly under stricter compiler warnings. The path loop copies each string, and an assertion sits in an unbraced `if` inside it. The test suite should compile without these warnings, and the test should check exactly what it checks today.

The test loops over four paths: empty, missing, the directory itself and a FIFO. It takes each one as a `const std::string` by value, which is a needless copy that range-loop warnings flag. Inside the loop, the FIFO is created by an `ASSERT_EQ(mkfifo(...))` under an unbraced `if (path.ends_with("pipe.jpg"))`. Test macros expand to their own if/else, so that form probably draws a dangling-else warning. The same cleanup seems to be under way elsewhere, with braces around `EXPECT_*` in other tests and explicit initializers on the Tga helper's string members. I am inferring that.

Adding braces would silence the warning, but the `ends_with` check is only there to make the FIFO at the right moment. I'd rather create it once before the loop and bind the paths by const reference. That is fine because the initializer list's temporaries live as long as the loop. None of the earlier paths depends on the pipe existing, so moving its creation earlier changes nothing. A failed `mkfifo` now stops the test before any path is checked, which is acceptable. The loop body becomes a single `ExpectRefused(jpg, path)` call. The test should still refuse all four paths.